The command-line option table is mostly boilerplate. Every option that only stores its value in a field, such as --left, --right, --root, --plugin and --select, or only turns on a switch, such as --help, -h, --welcome and --legacy-keys, carries its own near-identical lambda and a separate flag saying whether it takes a value. This makes the table long and easy to get wrong when adding options: the "takes a value" flag and the lambda's behaviour can disagree. I want simple options declared in one short line each. The special ones (--lang, --keys, --size) keep their custom handling, and parsing behaviour and error messages stay exactly the same.

Today each entry in `option_table` has a name, a `takes_value` bool and an `option_effect` function pointer. `read_arguments` finds the entry by name. If `takes_value` is set and there is no next argument, it reports "<arg> needs a value". Otherwise it calls the effect with either the next argument or an empty string. Nine of the twelve entries are lambdas that do nothing but assign `v` to one `options` string field or set one `options` bool to true. Only --lang (which writes into `given`), --keys (which parses a key script) and --size (which parses and can fail) need real logic.

My plan is to describe the simple cases as data rather than code. I'll give `option_entry` a pointer-to-member for a string field, a pointer-to-member for a bool field, and the existing effect pointer, all defaulting to null. An entry then names exactly one of them. Whether an option takes a value follows from which one is set: a flag takes no value, and everything else does. That removes the chance of the bool and the behaviour disagreeing. I considered keeping `takes_value` next to the member pointers, but it would repeat information the kind already carries. Generating the lambdas from a helper template would still leave the bool in place. Member pointers let aggregate initialisation stay terse: `{"--left", &options::left}` fills the text slot, and `{"--help", nullptr, &options::usage}` fills the flag slot.

In `read_arguments`, a flag entry sets `out.*flag = true` and moves on to the next argument. Any other entry needs a following argument and gives the same "needs a value" message when it is missing. It then consumes that argument and either assigns it through the text pointer or passes it to the effect, returning false if the effect fails. The missing-value check is still `i + 1 >= argc`, so the boundary behaviour doesn't change. The effect is no longer called with an empty string for valueless options, because no remaining effect is valueless. The table order changes, but lookup assigns `entry` on every match and names are unique, so the order doesn't matter. I'll keep the declared order of `option_entry`'s fields (text, flag, effect), because the brace initialisers depend on it.

Edge cases: a flag given twice just sets true again. A value option given twice still lets the last one win. A value that starts with a dash, such as "--left -x", is still consumed as the value. I should check that `options::usage`, `welcome` and `legacy_keys` really are `bool` and that `left`, `right`, `root`, `plugin` and `select` are `std::string`, since the member pointer types require that. The `option_effect` comment should say it is now only for options that do more than store or set.

Tests should cover these points. Each flag option sets its field without taking the next argument. Each text option stores its value. Each value option at the end of the argument list fails with "<name> needs a value". --size with bad input still gives the "--size <v>: ..." error. --lang and --keys still go through their effects. Unknown dashed arguments still report "unknown option".